Only the Qt build of the cell grid tells screen readers anything. On Windows, the grid window gives assistive tools no object to read and announces nothing when the current cell, the selection, the table's size or the focus changes. The rules for what to announce sit inside the Qt accessibility code and are expressed in Qt's event types, so Windows cannot reuse them. Screen reader users on both platforms should hear the same changes, including when a cell's text changes, which neither build announces today.

Right now the Qt grid accessibility code takes a snapshot of the grid with `StateOf`: row and column counts, current row and column, selection, and whether the widget has focus. `TGridChangeReporter` keeps the last snapshot in `told_`. On each viewport paint, `GridAccessibleUpdates` compares the old and new snapshots. It returns `QAccessible::TableModelChanged` when the counts differ, returns nothing more if the current cell lies outside the grid, and otherwise returns `Selection` on the current cell when the selection changed and `Focus` when the grid is focused and the cell moved, the counts changed or focus just arrived. The result type and the event values are all Qt's own.

The Windows grid window needs exactly this decision. It will answer `WM_GETOBJECT` and call `NotifyWinEvent` after each paint, but it cannot depend on Qt. I could copy the comparison into the Win32 code, but the two copies would drift apart. Instead I am moving the logic into a platform-neutral header. It gets its own small event enumeration: table changed, name changed, selection, selection within, and focus. A tracker object keeps the last-told state and returns the updates on each `Update(grid, focused)`. Each platform then only maps event kinds. Qt maps them to `QAccessible` events; Windows maps them to `EVENT_OBJECT_*` values and adds 1 to child ids. Because the tracker owns the told state, the Qt reporter no longer needs `StateOf` or its own snapshot, so both can go.

The Qt side still sends a changed table as a `QAccessibleTableModelChangeEvent` with `ModelReset` rather than as a plain event. `QtEventOf` therefore never really handles that kind, and its default case of `Focus` also covers the focus kind, which has no case of its own. I will say that in its comment. The reporter's constructor seeds the tracker by calling `Update` once and discarding the result, so the first paint does not announce the whole grid as new. I am wrapping that call in `Guarded`, because the constructor runs from inside Qt's accessibility factory and an exception must not escape there. `ReportChanges` keeps updating the tracker even while `QAccessible::isActive()` is false, as it does today. That way, a tool that starts listening later hears only real changes from that point on.

The new kinds widen what gets told. A cell's text changing should now produce a name-changed event, so the class comment has to say that text changes also repaint the grid and are caught at paint time. The selection-within kind probably covers range selections. I need to confirm how the tracker chooses between it and plain selection, and which child it names, before I rely on it. The old rule that nothing beyond a table change is told while the current cell is outside the grid should carry over unchanged.

Other code also has to change. The Win32 window needs the tracker as a member, a name for the table, the `IAccessible` object it creates lazily and disconnects in its destructor, and the announcement after `EndPaint`. The Qt test that exercised `GridAccessibleUpdates` with `QAccessible` values can no longer compile, so it has to go from the Qt test file.

The tests should move to the neutral level and drive the tracker with real grids. The cases to pin down are: nothing changed; moved while focused, giving selection then focus on cell 13 of a 5×5 grid; moved while unfocused, giving selection only; new counts, giving table changed then focus on cell 0; current cell outside, giving nothing; focus arriving, giving focus; and focus leaving, giving nothing. New cases should cover a text change and a range selection. On Windows, a test should read names, states, the selection enumeration and child ids through `WM_GETOBJECT`.